Two benchmark sources each carry their own copy of a helper class that starts a private weizhou-office in a temporary folder and tears it down when the benchmarks finish. The copies are nearly identical and can drift apart. The setup should live in one place that both benchmarks use, so that a fix or tweak to the lifecycle applies everywhere. Benchmark behaviour must not change.

Today this report benchmark defines PrivateWeizhouOffice inline. It makes a temporary parent with mkdtemp from "/tmp/wz-bench-XXXXXX" and builds a shell::RemoteOffice pointed at a "weizhou-office" runtime folder inside it. That office runs WZ_OFFICE_PROGRAM with a ten-second timeout. On destruction it gets the connection, reads officePid(), closes the connection, sends SIGKILL, sleeps 50 ms and removes the parent folder. The other benchmark file has a near-duplicate copy. Apart from the comment above the class, the only difference is that one uses the fs alias and the other spells out std::filesystem::remove_all. Fixing a problem in the lifecycle, such as the fixed sleep after the kill, would mean editing both copies, and they already differ in small ways.

I'll move the class into a shared header, private_office.h, and include it from both files. The unistd.h, csignal and thread includes here were only there for mkdtemp, kill and sleep_for, so they go to the header. I keep the class name and behaviour the same, so OpenReportRefreshRemote and the other benchmarks need no edits. A shared header is enough for two users and avoids adding a new library target. The header needs its own includes and probably its own filesystem alias or fully qualified names. The build must still pass WZ_OFFICE_PROGRAM to both targets and let them find the header. No new test is needed. Both benchmark binaries should still build and run, and no wz-bench folders should be left in /tmp afterwards.